The store layer, covering the upload records and the program journal, reads the channel's current program code on its own and also holds the "current upload" key in a hidden static. That ties storage to the serial/DNC port state. Tests must poke global channel state to exercise it. Storage should instead work only from the values the caller passes in, and report the stored record's key back to the caller.

Today InsertUploadRecord takes its program code from Channel().currentProgramCode. It first resets a function-static CurrentUploadCode() to 0, then sets it to the new CodeFromCN if the write succeeded. It returns true when codeProg is not 0, which tells the caller about identification, not about storage. WriteJournalEntry reads the same two globals, and readFieldValues reads CurrentUploadCode(). The cause is that these store functions reach into dnc/PortState. I will have InsertUploadRecord take codeProg as a parameter and return the key, or 0 when the record could not be written. WriteJournalEntry will take codeProg and codeFromCN, and readFieldValues will take the upload key. The existing fallback to the last upload by count, used when the key is below 1, stays as it is.

Callers must change. The upload storage code probably still needs a "current upload" slot, so that slot moves to the dnc side, and StoreUploadToFile and StoreUploadToDatabase assign the returned key to it. An alternative would be to keep the static in the store layer and just stop reading Channel. I prefer removing both globals, because the journal's repeat check compares codeFromCN and is then driven only by its arguments. Tests should check that seven inserts return keys 1 through 7 regardless of the program code, and that the journal uses the passed upload key.